Encoding arrays that hold many short texts costs more than it should. Each text's tag, length and characters are stored in separate steps, and every array element goes back through the public entry point. We want these cases encoded faster with exactly the same bytes on the wire. The tests should also fix the format in the places where a faster writer could slip: array headers whose bounds need integers of different widths, the highest possible bound, and long runs of short texts that make the output stream grow many times. The GCC build should also stay free of warnings.

Today `WriteAnsi` handles a short text in two stream calls. `WriteTagged` writes the tag and the one-byte length, then `s.Write` writes the characters, and each call checks capacity again. Array elements go through `WriteValue`, which is the public dispatcher, so every element of a large string array pays for that call. The array header is already gathered into a local buffer and written with one `Write`, so the per-element path is where most of the time goes.

I will give the stream a way to hand an encoder the free room at its end when the whole piece fits. Then a short text can be written as one block: tag, length byte and characters. If the position is not at the end, or the room is too small, it returns nothing and I fall back to the current two-step path, which grows the stream. I prefer this to a general buffered writer because it stays local to the hot case and leaves growth to the existing code. I will also move the dispatch into an internal `WriteOne` that the array loop calls directly, and keep `WriteValue` public on top of it. The extra inlining probably causes GCC's maybe-uninitialized false positive in `Value::MoveHeldFrom`, so I will silence that warning there, limited to GCC.

The fast path and the fallback must produce identical bytes, and the risky moment is the one where a text just misses the room and the stream grows. The tests need to cover that. I will encode 1024 texts whose lengths cycle through 0 to 255, each of one repeated letter. That crosses growth many times and includes the empty text and the longest short text. The test compares the full byte sequence against one built by hand, and checks the round trip through decode.

For headers, I will add a two-dimensional array with bounds 70000..70001 and -300..-300, so the header mixes four-byte and two-byte integer forms. I will also add a one-element array whose bounds are both 2147483647. Both tests run through `both`, so encode and decode are pinned to the exact hex.